Converting a project backs each listed file up as a copy and then rewrites the original in place. A run that is stopped partway can leave a half-written original. A listed symbolic link can end up with a backup that is a second link to the converted file. Anything lying under the temporary name is only partly handled.

The original's bytes should never be overwritten. The backup should be the original file itself. The converted text should arrive as a new file that takes the listed name, and a listed link should keep working.

Leftovers from a killed run should be cleared. A link, or a folder, that someone else placed under a temporary name should stop the run before anything changes.

Today the conversion copies each listed file into a temporary backup name, moves the copy to the backup name, and then opens the original and writes the converted text over it. The tests for this in the BadInput suite reflect that design. A folder under the copy's temporary name is refused with EISDIR. The temporary-name test plants a partial copy, a symbolic link and a hard link under that name, so the copy cannot be led into the file it is reading. The weakness is the in-place rewrite. The file is opened for writing and truncated, so a failure midway loses the original's bytes. The only guard is a backup that may itself not have reached the disk.

I am moving the whole sequence into a replacement step. First the backup becomes the original under a second name: a hard link to a temporary backup name, renamed to the backup name. The converted text goes into a fresh file under a second temporary name, which is then renamed over the listed name. The output-file primitive now refuses any name that is already taken, so no original is ever opened for writing. Where the file system cannot give a second name, the fallback is a copy that is synced, with its folder synced too. I prefer linking to a copy because linking keeps the original's bytes untouched and costs no I/O. It also makes a killed run recoverable: if the backup already has the original's device and inode, the backup step is already done.

There are now two temporary names per file, the backup temporary and the new-file temporary, and both need checking. A regular file under either one is what a killed run left behind, so it is removed if we may remove it. A folder is refused with EISDIR. Anything else, such as a link, is not ours: it is refused with EEXIST and never written through. The c.frm case is worth keeping as a hard link to the listed file under the backup temporary. It is a regular file, so it goes away, and the original survives because it still has its listed name.

For a listed symbolic link, the link names a file elsewhere. The backup must be that file, a regular file with the target's inode, and not another link that would follow the name to the new content. The new file has to sit next to the target, because the rename must stay in one folder. So nothing should appear under the new-file temporary name in the target's folder after the run. The link itself stays a link.

In the tests, I need the engine's file header for StatFile and DefaultFileSystem, so I can compare inodes. The folder test should loop over both temporary names, creating each folder, expecting refusal and removing it again. The link test should record the target's inode before the run. It should then check that the backup is not a symlink, that the backup shares the target's inode, and that no new-file leftover sits beside the target.

The renamed temporary-names test should first plant a link under one file's new-file name, pointing at another listed file. It expects an EEXIST refusal naming that path, then removes the link. It then plants leftovers under the new-file and backup temporary names, plus the hard link. After a clean run, every file must be converted and every backup must hold the old grid. Neither temporary name may remain for any of the three files.